When a checked line or train file has many records that stop the load, the checker compiles the texts again and again, up to a thousand times, leaving out each stopping record in turn. Every one of those compiles reads the whole text, and the texts are copied before the first one even when nothing needs blanking. On a very large file this makes the check slow and memory-hungry, far out of proportion to its size. The check should stay roughly linear in its input and hold a large file twice only when it must. It should still record when it gave up early.

Today `errori::esegui` starts by copying the line text (or `linea_ampia` when no line is present) and the train text into two strings. It then loops up to `giri_massimi`, which is 1000. Each pass calls `compila_in_memoria` on fresh `testo_sorgente` values built from those strings, and `riporta` blanks the record at fault through `cancella_riga`. The loop stops when no record was blanked or the grid is empty. If it used up all 1000 passes with a stop still pending, it pushes an avviso saying more faults may follow.

The cost is the problem. Each pass reads all the bytes, so the worst case is 1000 times the input size. For a file of many megabytes that is gigabytes of reading, even though a realistic route file is only a few hundred kB. The up-front copies also double the memory for every check, including the common case where nothing is ever blanked.

I want the pass count tied to the input size. The budget function `giri_del_carico` now exists beside the check: it divides a fixed byte budget by the combined size and clamps the result between 1 and 1000. Here I only need to call it with the two texts' sizes before the loop. A small file keeps the full 1000 passes, while a huge one gets a single pass. Lowering the fixed constant instead would hurt small files, which are where repeated passes actually find further faults.

For the copies I'll wrap each text in a small holder. It refers to the author's `testo_sorgente` and hands that out through `attuale()` until `da_cambiare()` is first called. Only then does it make a copy and return the copy's data. `riporta` takes the two holders instead of strings and asks for `da_cambiare()` only at the point where it blanks a line. Since `attuale()` returns the whole source, the name and `guasto` still travel with the text, so I can pass it straight to `compila_in_memoria`. When the line is absent, I build the wide default as a local `testo_sorgente` with the line's name and fault. It has to outlive the holder that refers to it, and it does, because both live inside `esegui`.

The loop becomes a plain counted loop. After each pass it records `c_.giri` and breaks when nothing was blanked or there are no cells. Otherwise it sets `c_.carico_interrotto` to whether this was the last allowed pass. That flag therefore ends true only when the budget ran out with a stop still pending. I'm dropping the fixed "1000 compiles" warning here, because its wording no longer fits a variable count. The new fields in `contesto_controllo` carry the outcome, and whoever reads them should word the notice. That reader still needs a look to make sure the user actually gets told.

Tests should pin down `giri_del_carico`'s bounds: a tiny input gets 1000, and an input at or above the budget gets 1. One test should build a text with more stopping records than its allowed passes and expect `carico_interrotto` set and `giri` equal to the allowance. Another should check that a clean file runs one pass with the flag false. A large synthetic file should finish without the quadratic blow-up. Existing fault reports for normal files should not change.